When a handler fails because of something the user can fix, such as a full disk, the dispatcher treats it like a program crash. The user gets the crash frame, and an entry is written to HataRaporu.log. The fault should instead be shown as its own plain message under the title "Hata", with no crash log. A real program fault on a full disk should still show the "Beklenmeyen bir hata oluştu" message, and it should not leave an empty HataRaporu.log behind when the entry cannot be written. This matters because a full disk is exactly when users need clear guidance rather than a crash report.

Today the dispatcher does two things with a failure. It drops the silent abort, and it hands everything else to the crash reporter, which writes to HataRaporu.log in the program folder and shows the crash message. A timed-out statement already gets special treatment: its text is shown as is and kept out of the log. A fault the user can act on has no way to say it is expected, so a message like "Liste.xlsx dosyasına yazılamadı: Diskte yeterli boş yer yok." gets wrapped as a crash. The Excel export, the sign-in settings write and the backup all want to report the disk plainly, so they need a way to mark the fault as expected. The dispatcher needs to recognise that mark.

I am adding an exception type, EBeklenenHata, for faults the user is told about as they are. The dispatcher shows its text verbatim with the title "Hata" and does not call the crash reporter, much like the timed-out case. I prefer one exception type over having the dispatcher match message texts or error codes, because the code that raises the fault is the code that knows it is the user's to fix. The second problem is in the crash reporter. On a full disk it probably opens or creates the log, then fails to write, and leaves an empty file. It should remove a log it created but could not write to. The message must still reach the user either way.

For tests, the expected fault should produce exactly one shown message with the exact text and the title "Hata", and no log file should exist afterwards. The full-disk crash case runs in a child process under a file size limit of zero using runWithFileSizeLimit. I check that the child exits, that the text it shows starts with "Beklenmeyen bir hata oluştu", and that no log exists afterwards.